The fuzz harness for path rasterization is not clean under clang-format. Running the formatter collapses the compact one-line-per-case switch that builds path records, which makes it harder to read. It also rewraps the long `expected` condition differently from what is checked in. I want the file to pass a format check without losing the hand-laid-out switch, so formatting CI and editor hooks stop producing churn.

Right now the switch over `kind` packs most cases onto one line: the call on `path` (MoveTo, LineTo and the rest), the assignment into `node.points`, and the `break`. clang-format would split those statements onto separate lines. The layout reads like a table, and it stays aligned with `PathNode::LINE_OP`, so I don't want to restructure the switch just to get it past the formatter. The lightest fix is to put clang-format off/on markers around exactly the switch statement, leaving the `records.push_back(node)` after it under normal formatting. Tweaking the style config for the whole project would be too broad for one block.

The `expected` expression is just wrapped at a different point from what the formatter produces. I'll move `inRange(rect.right)` up to the first line so the file matches formatter output. The logic stays identical: the level bounds, the four inRange checks, `!relative`, and the records/ruleOk clause are unchanged, and so are `writes` and the `Fault` checks. Nothing here changes behavior. The real test is that running clang-format over the file leaves it untouched and the fuzzer still builds.